The names of the BOM-bearing text encodings in the import report are always shown in Japanese ("UTF-8 (BOM 付き)" and the UTF-16 variants), even when the program runs in English. They are part of the deck list import report, which is moving to follow the user's language. These names should appear in English there too.

Today TextEncodingName returns a const char* for each TextEncoding. The plain names such as "ASCII" and "UTF-8" need no translation, but the three BOM cases carry "BOM 付き" as fixed literals. The import Report also builds its "Encoding:" line from this function. As that report gets English and Japanese labels through TtLanguage::Text, these encoding names would stay Japanese in an otherwise English report.

I'll have the function return std::string and pick each BOM label with TtLanguage::Text, using "(with BOM)" as the English form. A const char* can't hold the result, because Text probably builds a string at call time, so the return type has to change. The unchanged cases still return literals, which convert to std::string without trouble. Callers that concatenate onto a std::string, like Report, keep working. Any caller that stores the result as a const char* or passes it to a printf-style call still needs a check. A test should check each BOM name in both languages, and that the ASCII and UTF-8 names don't change.